When a question bank is read from an already-open file, for example the file the kiosk step opens on a USB stick, any picture the rows name beside it is refused. The refusal says that the input's folder is not known. The kiosk can open that folder too and hand it over. Such an input should then find its pictures below that folder, by the same rules a path-given input follows. A picture that leaves the folder should stay an error for its row.

Today ReadPictureBeside takes the input's folder only as an optional path. When the path is empty, as it is for an input read from a descriptor, it refuses at once with "the input was read from an open file whose folder is not known". Otherwise it checks the name and opens the folder path with O_RDONLY | O_DIRECTORY, then walks beneath it. The kiosk side can now look up the file's folder as an O_PATH reference. I want that reference to stand in for the path. I'll add an int folderDescriptor parameter, defaulting to -1 in the header so other callers are unchanged, and refuse only when both the path and the descriptor are missing. The name checks that come before the open still apply as they do now.

For the directory I call openat(folderDescriptor, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) instead of reading from the caller's descriptor. An O_PATH descriptor can't be read, and reopening "." gives a readable one while the caller's stays as it was. The later fstat and walk then run unchanged. A path, when given, still wins over the descriptor. TakeNamedPicture has to pass options.folderDescriptor, so ReadOptions probably gains that field, and the command line needs a way to take it, probably an --input-folder-fd next to --input-fd. A test should open a folder as O_PATH and feed both CSV and text inputs by descriptor. It should check that a plain name and a subfolder name pack, and that "..", a symlinked file, a symlinked folder, an absolute path and a missing file each become a row error.